In the Intelligent Mail Barcode Setup dialog some captions are clipped. The large heading is cut at the bottom. The three wrapped serial-number choices don't have room for all their lines. The Secure Destruction check box caption is tight too. Every caption should show in full at the dialog's font, and no component should reach past the panel or group box it sits in. The wording and the panel widths must stay exactly as they are. Users read these choices to decide how serial numbers are assigned, so a hidden last line is a real problem.

The form is built with fixed geometry. The heading label sits at y 3 with a height of 20 inside a 44-pixel heading panel. The subheading starts at 24. Panel2 is 164 high and holds the serialType group box, which is 116 high. Its three radio buttons are each 31 high, at 18, 50 and 82. The serial label and edit box sit at 142, and Panel3 follows at 382. In Panel4 the Secure Destruction check box is 32 high at 290, with the footnote at 324 and the service type label at 344.

The cause is plain arithmetic. A wrapped radio caption starts a pixel below the top and wraps in the width left beside the indicator. Each serial caption runs to three lines, and 31 pixels does not hold them. The same holds for the Secure Destruction caption at 32, and for the heading's larger font at 20. I can't shorten or reword the captions, because the form test pins every caption exactly. Switching to layouts would throw away the fixed positions the rest of the form and its tests rely on. So I keep the fixed geometry and give the tight components more room.

I make each radio 34 high and place them at 18, 52 and 86, so each one starts where the previous one ends. That puts the last one's bottom at 120, inside a group box grown to 124. The group box then ends at 146. The serial label and edit box move down to 150, and Panel2 grows to 172. That gives Panel3 a new top of 390, which keeps the same 4-pixel gap as before. Panel3's height and all widths stay the same.

For the heading, I move it up to 2 and make it 22 high, so it ends exactly where the subheading starts at 24. In Panel4, the check box goes to 34 and the footnote and service type label each shift down by 2. The service type label then ends at 394, still inside Panel4's 400. The edge I still need to confirm is the serial edit box at 150: whether editHeight leaves it inside Panel2's new 172. Since Panel3 now ends 8 pixels lower, I also need to check that whatever holds Panel3 still contains it.

The test should walk every child widget once the rules give their longest wordings: serials set to 1 and IV tracking on. Push button captions must fit their width. Radio and check box captions must fit the wrapped bounding rect in the width minus the indicator, plus that one-pixel offset. Labels must fit by width and height, honouring word wrap. Every visible child of a panel or group frame must lie within its parent's rect, excluding the scroll area. Alongside this, Panel1 through Panel3 must all stay 605 wide.